When a driver operation on the camera fails, such as an open, a command or a frame transfer, nothing records why, and single captures and streams also lose the reason for failed frame transfers. Callers need the last failure reason and its time to diagnose problems.

The device now holds a failure note, `failures_`, and the command paths go through `OpenNoted` and `SendNoted`, so failed opens and command transfers are recorded and `LastDriverFailure` can report them. Frame transfers, though, happen in the capture and stream workers. Those work from the `capture_` and `stream_` bookkeeping, which today only carries a pointer to the frame counter, `frames_`. Without a way to reach the device's note, a failed frame transfer in those workers never gets recorded. The simplest fix matches the existing `counter` pointer: give each bookkeeping struct a `failures` pointer and set it to `&failures_` in `CaptureFrame` and `StartStream`, in the same place `counter` is set.

The bookkeeping structs probably need the new member declared, and the worker code that reads or transfers frames still has to call the note on failure; I need to check that. `failures_` lives as long as the device, so the pointer stays valid for a run, the same as `counter` does. Tests should pin down two things. A simulated failed frame transfer in a single capture should show up in `LastDriverFailure`, and a failure in a stream should show up too. Before any failure, the text should be empty.